When someone types a value with no number in it into a parameter's value label (a word like "loud", or an empty string), the editor treats it as 0 and sends that to the unit, so the level jumps to 0.0 dB. Text with no number should change nothing: no value is sent, no alert appears, and the label keeps showing its current value.

Today `valueFromText` always returns a value. A word, an empty string or "nan" reads as 0 and is then clamped, so `onTextEntered` in `MainComponent::addValueEditLabel` always calls `setParameterFromControl`. The GUI test confirms this: typing "loud" adds a fourth frame carrying 0.0 and the label shows "0.0 dB". I want `valueFromText` to say whether the text starts with a number and to leave the output untouched when it does not. I could keep the old signature and use a NaN sentinel instead, but the unit tests will treat "nan" and "-inf" as text to refuse, so a sentinel would be ambiguous. A bool return with an out parameter is clearer. The label handler then only sends when parsing succeeds. Returning false from the handler probably makes the label put its old text back; that behaviour still needs checking in the label code.

In the view test I type "-3.27", "-30 dB", "loud", "" and "+2". I expect exactly the frames for 12.0, -3.27, -24.0 and 2.0, with nothing for the two refused entries. I wait until the label reads "2.0 dB" before comparing frames, because the last edit is what settles the label. The alert recorder must stay empty, so a refused entry is refused quietly. The mapping tests cover "+2" and "-.5" separately.